Two test files each define their own local helper that sets the umask to 027 for the length of a test, so new files come out as 0640 whatever the runner's mask is. Keep one shared version in the test support code so the rule lives in one place and the copies cannot drift.

Right now the conversion window test `BookEndings` defines a local `MaskForTest` struct inside the test body. The file item tests define a file-scope `MaskForTest` with the same `::umask(027)` initialiser and a destructor that restores the old mask. Both files include sys/stat.h only for this. The two copies are identical in intent. I want a single definition in the test support header next to `ReadBytes` and `WriteBytes`, since both tests already use or can use that header. The conversion test already includes support/file_bytes.h, and the file item test needs that include added.

Once I move the struct into `test_support`, I also delete copy construction and copy assignment. A copied guard would restore the mask twice, and the second restore could put back the wrong value. Keeping a default constructor lets callers write `const test_support::FileMask027 mask;`. The sys/stat.h include moves into the header, so both test files can drop theirs. The tests that check 0640 permissions should pass unchanged.